The main window always opens at a fixed 1280×800 size and never remembers where the user put it or how large they made it. It should reopen with its previous size and position, and it must not end up partly off-screen. The minimum size should also come down so it fits smaller displays.

Right now the MainWindow constructor calls resize(1280, 800) and setMinimumSize(900, 600). Any size or position the user chooses is lost at exit. I want the placement saved when the window is destroyed and restored the first time it is shown. The restore goes in ShowMainPanel and not in the constructor, because the placement file path is only set after construction. main calls RememberPlacementIn with a window.ini under the app config location. A placed_ flag makes sure the restore happens once. The destructor saves only if placed_ is set, so a window that was never shown cannot overwrite a good saved placement with default geometry. I am also lowering the minimum size to 800×600.

The window manager adds the frame a moment after show(), so a position that looks valid can still leave the title bar off-screen. I will schedule WindowPlacement::KeepFrameOnScreen on a 400 ms single-shot timer parented to this, which drops the callback if the window goes away first. Tests should check that a saved geometry round-trips, that a never-shown window saves nothing, and that a saved position outside the current screens is pulled back inside.